The seven letter and fax choices packed into a contact's option byte are decoded and encoded in several places, each with its own bit masks: the database page's option boxes, the default options dialog, the preview composition, and the import's byte truncation. They agree today, but nothing keeps them in step. Separately, "Insert into Word" gets its letter header by splitting the preview memo's text back into lines instead of composing the header from the boxes. It should use exactly the composition the preview uses, and the option byte should have one definition everyone shares.

Today `DatabasePage::SetOptionBoxes` and `GetOptionBoxes` work with literal masks 1 through 64. `TfmDefault` has its own named constants for the same bits. `ApplyOptionByte` repeats the masks a third time to fill seven loose bools on `PreviewInput`. Turning the int into the stored byte is a bare `static_cast<uint8_t>` in `FillRecordFromBoxes` and a `& 0xFF` cast in the import. The meaning is the same everywhere, but it is written out four times, so a change to one bit would have to be hunted down in each place.

The insert path has a different weakness. `btInsertClick` calls a local `PreviewLines` on `meLetter.Text()`, splitting on "\r\n". That treats the memo's display text as the source of truth. It probably works only because `UpdatePreviews` joins lines with "\r\n". Several things could make the split drift from what was composed: the memo control normalising line endings, a trailing break, or the memo text changing without `UpdatePreviews` being called. The lines already exist upstream in `LetterHeaderLines`, so re-parsing rendered text is the wrong direction.

My plan is to rely on a shared choices struct with conversions both ways, plus a byte helper, from a common header. `PreviewInput` then holds one `OptionChoices` instead of seven bools. `ApplyOptionByte` becomes a single call, and `LetterHeaderLines` and `FaxLines` read from `in.options`. On this page, `SetOptionBoxes` and `GetOptionBoxes` go through the struct, and `FillRecordFromBoxes` uses the byte helper. I'll pull the field gathering out of `UpdatePreviews` into a const `PreviewOfBoxes` so both the preview and `btInsertClick` build from the same input. `btInsertClick` will then call `LetterHeaderLines(PreviewOfBoxes())`, and `PreviewLines` goes away. The include moves from `app/previews.h` to `data/letter.h`, where the preview code now lives. I could have kept `PreviewLines` and just hardened the split, but that still leaves two representations that must agree. Passing the bit-twiddling around as a shared constant set would also still leave each site doing its own masking, so I prefer the struct.

There are edge cases to keep. The "First Item" radio gets index 1 only when the company-first bit is set; writing `companyFirst ? 1 : 0` preserves the old `options & 1`. Bits above 64 were ignored on read before, and the conversion must keep ignoring them. The stored byte must keep only the low eight bits, matching the import's explicit `& 0xFF`. There is one behavioural difference: the old split returned no lines for empty memo text, while `LetterHeaderLines` always emits the composed name line. Since the preview memo is filled from those same lines, this should only matter if the memo was somehow empty, and even then the new result matches what the preview would show.

The same shared pieces need to reach the default options dialog, which drops its private constants, and the import, where `BackupPathFor` and line splitting also move to common helpers. Any other code that reads the old bools on `PreviewInput` needs a look, because the fields now live under `options`.

Tests should do three things. First, round-trip every value 0–127 through choices and back, and show that higher bits are dropped. Second, check that the byte helper keeps the low byte of larger and negative ints the way the old casts did. Third, check `LetterHeaderLines` ordering with company first and last, plus omission of empty title, company and address lines. A page-level check that the insert header equals the preview's lines would pin the main fix.